Saving a configuration can still leave a damaged file behind. When a file has several hard links, or sits in a folder that cannot be written, a whole-file save quietly truncates it and rewrites it in place, so an interrupted save leaves a half-written file. A binary image is changed directly in the file as the block is stored. Saves should either finish completely or leave the old file untouched. In-place changes should touch only the bytes that differ and be recoverable after a crash. New files should appear only once they are complete.

Today `StagedFile` decides on its own to fall back to direct mode. For an existing file with `st_nlink > 1`, or whose folder fails `access(W_OK | X_OK)`, it opens the target with `O_TRUNC`. Every caller is then expected to check `direct()` and prepare the whole contents first. That is the one case where the class breaks its own promise, and callers can hit it without asking for it. The helpers that in-place saving would need (`ResolvedPath`, `FolderOf`, `WriteAt`, and a folder fsync) also sit in an anonymous namespace in the implementation file. The journaled in-place save and the locked-file opener cannot reuse them.

I am making truncation an explicit opt-in, a `keepLinks` argument that defaults to false, and dropping `direct()`. A caller that wants links kept must now say so. That only makes sense for generated texts, where a lost write can be regenerated. I am not removing direct mode entirely, because some generated outputs probably need to keep hard links. Without `keepLinks`, a hard-linked file now goes through the temporary-file path and gets renamed. That replaces only the named link. An unwritable folder probably just fails the save instead of truncating, but the fallback after the `O_TMPFILE` attempt needs a look to confirm.

Next I am exporting the helpers and adding `ReadAll` for a descriptor, so a locked, already-open file can be read from offset 0. `WriteAt` now goes through `FileSystem()` so tests can inject failures. A zero-length write sets `errno` to `ENOSPC`, so callers always get a meaningful error. The folder sync becomes `SyncFolderOf(path)` and returns whether the sync succeeded, because a journal has to know that a name it created or removed is on disk. `FileDescriptor` gets a default of -1 plus move construction and assignment, so a locked-file result can carry its descriptor by value. Self-move assignment calls `reset` with its own descriptor, and I need to check that `reset` tolerates that.

Callers of `direct()` must be updated. Any caller that relied on links being kept must pass `keepLinks`. The image save switches from a shared mapping to a private one and writes only the changed ranges under a journal. The S-record read and write move to locked reads.

Tests should pin down the following. A hard-linked file saved without `keepLinks` is replaced by name, and the other link keeps the old bytes. With `keepLinks`, both links see the new bytes. `WriteAt` reports `ENOSPC` when a write returns 0. `SyncFolderOf` returns false when the folder cannot be opened. A moved-from `FileDescriptor` holds -1 and does not close the moved descriptor. `FolderOf` returns "." for a plain name.